Closing a date calendar without choosing a day currently wipes the field it was opened from. On the holiday catalog form, a date picked earlier in the same calendar becomes blank if the user reopens the calendar and just closes it. The same happens to a schedule's "hasta" date, a patient's birth date and age, the start of the consultation list's range, and a cancelled file pick on an attachment. Backing out of a picker should leave the existing value alone, so users don't lose data they already entered.

The holiday form test today encodes the wipe. It opens the calendar, picks the 15th of the current month, checks the field text and that focus returns to the date entry, then reopens the calendar, closes it without a pick, and expects "?FER:FECHA" to be empty. The cause is probably in the shared picker path: whatever the calendar or file chooser returns is written back to the field even when it returns nothing. The fix belongs there, writing back only on a real pick, rather than in each form. The other tests that assumed blanking change the same way.

Because the second close now keeps the date, the holiday record still holds a value when the test presses "?CANCEL". The form probably treats that as work worth confirming and asks "cancelar?" before leaving. So the test has to answer that prompt, with scripted messages giving Yes, or the run would stall or fail. Without a date the prompt would probably not appear, which is why the old test never needed it. I build the expected "15/MM/YYYY" string once, outside the thread, so both checks compare against the same text.

The test should pin down three things. The first pick lands in the field and focus goes back to it. After the calendar closes without a pick, the field still reads exactly the picked date; a message on that check makes a failure clear. Every scripted calendar window is used up, with none left pending. I rename the test to say the date is kept.